We need a headless service, vireod, that keeps a connection to the machine and serves the remote-control API. It has to take the same emulator and --trace options as vireo-cli and act on them exactly as vireo-cli does. Today the logic for picking the emulator or the real hidraw backend, loading the emulator's starting state, and opening and writing the trace file sits inside the CLI's device-session setup. Nothing else can use it. The daemon manages its own connection and reconnects, so it cannot simply use that session. The wanted outcome is one shared behaviour with the same error messages in both programs.

Right now DeviceSession::Open does everything in one function. It decides whether the emulator is wanted: any of emulator, emulatorModel, emulatorKind, emulatorLatencyMs, emulatorState or emulatorUnplugAfter being set asks for it. It then builds either an EmulatorBackend from those settings or a HidrawBackend, and loads the emulator state file if one is given. After that it probes the trace path with a non-blocking open, because a pipe with no reader would otherwise hang the ofstream open. It opens the ofstream with truncation, wires a trace hook that calls the private DeviceSession::Trace, and connects. Trace formats one line per report, '>' or '<' followed by the kReportBytes bytes in hex, and writes it under traceLock_. All of this state lives in the session's own members.

The daemon needs the same backend choice and the same trace file. It runs its own MachineConnection with remote host events and a reconnect loop, so it cannot borrow a DeviceSession, which connects once and reports failure. Copying the code would let the two programs drift apart on error text and on the pipe-safe open. So I'll pull the pieces out while keeping them as behaviour-preserving as I can. EmulatorAsked becomes the one definition of "any emulator option". MakeBackend returns the backend, or null with the same "cannot load the emulator state …" line. A small TraceWriter class owns the mutex and the ofstream, with Open, isOpen and Write. Open keeps the probe-then-open sequence and the "cannot write the trace file …" message exactly as they are.

I considered exposing DeviceSession's backend and trace members, or giving DeviceSession a constructor that takes a prebuilt connection. Both would tie the daemon to the session's lifetime and its ReadAll-on-open assumptions. Free functions plus a self-contained writer type are simpler, and the daemon can hold them on its stack. The trace hook now captures a TraceWriter pointer rather than the session. That is fine because the writer is a member that outlives the connection: the destructor resets connection_ first, so the writer, though declared after connection_, is destroyed later. In the daemon the writer is a local declared before the connection, which gives the same ordering.

After the refactor, DeviceSession::Open gets much shorter. It still reports failure as before: null with the problem line set by MakeBackend or TraceWriter::Open, and the connect-failure message still picks between the emulated and the real wording through EmulatorAsked. One ordering detail stays the same: the backend is created before the trace file is opened, so a bad emulator state is reported ahead of a bad trace path.

While I'm here, the Utf8 helper for the store's u16 strings is general model code, not CLI code. The daemon and others will want it, so it moves to model/utf8_text.h. The header keeps callers working with a using-declaration of vireo::Utf8 in the cli namespace, so the definition leaves this file. The header also needs declarations for the new functions and class, and it drops Trace, traceLock_ and the raw ofstream.

Tests should pin down a few things. EmulatorAsked is true for each single emulator option and false when none is set. MakeBackend returns null with the state-load message for an unreadable state file. TraceWriter::Open fails with the strerror text for an unwritable path, and does not block on a FIFO that has no reader. Trace output keeps the '>'/'<' prefix and hex layout. Existing CLI session tests with --trace and with the emulator should pass unchanged.